In batch visits, the fast "staged" copy of numeric columns reads each cell as a whole 8-byte value. Every staged column that finishes as "f64" then gets a second pass over its values to find NaNs, clear them and build validity. Numbers stored in fewer than 8 bytes probably take the slower per-cell decoding path instead. I want staged copying to also handle those narrower numbers. For batches whose rows arrive as runs, missing values of "f64" columns should be found while copying. A batch's values and missing values must not depend on whether its rows came in runs, compressed, or one at a time.

Today `prepare_staged` records a byte offset `start` for each staged column. `append_staged` and `append_batch_rows` do one `load_bits8` per cell at that offset into the row's slot of the f64 array. Everything else is deferred to finish time. `finish_staged_column` scans for NaNs, clears them and fills validity, or works out an integer form. That costs a second full pass over every "f64" column. Because the load is a plain 8-byte read, only 8-byte cells can use the path.

I plan to replace `start` with a `NumberLoad` in `StagedOut`, taken from `plan.staged_loads[k]`. The load gives an offset, a shift and a mask, so a narrower cell becomes its double pattern with one word load, a shift and an and. The plan will order whole 8-byte columns first and give their count as `staged_whole`. The hot loops can then keep the plain copy for those and use `loaded_number_bits` only for the rest, with no per-cell branch.

For marking, I only want to fuse NaN clearing into the copy when it pays, which is when a batch begins with a run of rows. Those rows go through `copy_staged_runs` a column at a time. That loop can also write validity bytes and keep a sticky `missing` flag, using the shared `present_bit` and `copy_marking_missing` that I am moving into a common header. Batches that begin row by row stay as they are, with marking left to finish.

So `prepare_staged` gets `batch_start` and `marking`. The mode is latched in `pending.staged_marking` only at the start of a batch. When the arrays grow in the middle of a batch, `out` is rebuilt, so `missing` has to carry over unless this is a batch start. Otherwise a NaN seen before a resize would be lost. The validity array also has to grow to `staged_room`, the same as the values.

There are two mixed cases to get right. In the first, a marking batch later gets rows one at a time. `append_staged` then has to take the marking branch for those rows, so the row-by-row path must also clear and mark when `staged_marking` is set. In the second, a non-marking batch later gets runs. There `valid` stays null and `copy_patterns` just copies. Only columns whose builder type is `BatchColumnType::F64` get `valid`. Columns that may become integers still go through the finish-time conversion.

Outside this file, the visit state needs to flag marked builders before finishing. Each such builder gets `marked = true` and `has_validity` from `missing`, and only when the batch has rows. Marked builders then take a lighter finish that trims validity to the row count and drops it when no value was missing. Builder reset should key off `plan.is_staged` rather than the decode kind. The header comments also need to stop saying the copies are 8-byte.

For tests, the fixture needs RLE files where some pages keep their rows uncompressed, so that one file mixes run-copied and row-by-row batches. A test should then check that each batch's values and missing values match the expected ones in both cases. That includes NaNs that fall on either side of a staged-array resize, and narrower numeric widths.